Three page-comment handlers read their page numbers with sscanf: the page-separation, logical-page and QuarkXPress page-begin comments. This is locale-aware C parsing. The separation handler also scans an ordinal it never uses, and an out-of-range number goes to "%d" with no defined result. I want these numbers read the same way the rest of the parser reads integers. Accepted and rejected values should stay as they are today, and oversized input should be handled predictably.

Today ParserPageSeparations runs "%d %d" into label and ordinal, but only label matters. It bails when nothing was read or label is 0. ParserLogicalPage scans one "%d" and rejects a zero page. ParserQRKPageBegin requires exactly one converted field and lets 0 through. All three go through sscanf, which brings locale handling and undefined behaviour on overflow. Scanning the ordinal only to discard it is noise. I plan to replace each call with the decimal reader ReadDecimal, reading into int32_t, and to note that the ordinal is ignored. A dedicated reader keeps bounds handling in one place, so I prefer it to a second sscanf or a strtol per handler.

The checks after parsing stay as they are. The separation and logical-page handlers still reject 0, and the Quark handler still only demands a successful read. I still need to confirm how ReadDecimal treats leading whitespace, a minus sign, values beyond int32_t, and text after the digits. The separation value is "label ordinal", so it must stop at the first number and not fail on the trailing part. Tests should pin "12 3" giving label 12, and "0" being rejected where it was before. Empty and non-numeric values must still produce no page change. A Quark page of 0 must still take effect, and an oversized number must fail cleanly. Negative input should behave as it did with "%d", or differ on purpose.